The single-photo conversion page has some rough edges. While a conversion runs, the Convert button only greys out and still says "Convert", so the user cannot tell that work is under way. When saving fails, the message begins with a generic "The JPEG file could not be saved" and then prints the whole path on a "Where:" line. With a deep folder, that path wraps past the box's usual height and gets cut off. The resolution text for an undecodable photo is long. I want clear, compact wording that always fits, and gallery pictures of these states.

Today `updateConvertButton` only toggles the enabled state and the cursor. While `convertDecode` is set, the button is disabled but still reads "Convert". The page therefore looks stuck rather than busy. Since `updateConvertButton` already runs whenever that state changes, I can set the text there: "Converting…" while a decode is in progress and "Convert" otherwise. That keeps the label in the same place as the enabled state, so the two cannot drift apart. In the test I check the text right after the click, while the button is disabled. I check it again after the conversion finishes and the button is re-enabled.

`reportConversionFailure` builds its text as "The JPEG file could not be saved.\nWhere: <full path>\nWhy: ...", with a parallel form for conversion. The file name sits at the end of a long path. I would rather lead with what failed, "IMG_7.jpg could not be saved.", then give "Folder:" with the directory and "Reason:" with the cause. Splitting the path through QFileInfo gives the file name and the folder. The folder still goes through `wrappablePath` so long paths can break. The label text carries zero-width spaces at those break points, which is why the test's answerer strips U+200B before comparing. The shorter "the folder could not be created" fits the new "Reason:" line better.

A deep folder can still wrap onto more lines than the ZoMessageBox's normal height holds. Shortening the text does not help when the folder path itself is long. I considered truncating the path, but the user needs the whole folder to find the problem. Instead I ask the box's layout for `totalHeightForWidth` at the current width. If that exceeds the box height, I pin both the minimum and maximum height to it. Only tall messages grow, and ordinary ones keep their usual size. This needs `QLayout` included where the box is built.

For an undecodable photo, the resolution reads "Unknown (the photo could not be decoded)". That is long for the photo info field and repeats the reason already shown in the preview box. "Unknown (not decoded)" is enough there.

The tests should cover the deep-folder case directly. I'm adding a data row whose blocker file sits under several long nested folder names. That means the setup has to derive the blocker from the `where` column instead of hard-coding `path("blocker")`. It creates the parent directories with mkpath and writes the blocker file. The folder hook has to capture the blocker by value, because the lambda outlives the local once the hook is installed. The assertion becomes structural. The message must start with the expected file name plus " could not be", contain "Folder: " with the native-separator directory, and contain the reason. The existing "target is a folder" row now expects "IMG_7.jpg could not be saved.".

The answerer needs a way to photograph the box before it clicks OK, so it takes an optional picture name and saves each failure box to the gallery under a per-row name. For the undecodable case, I also feed the page's info rows into a standalone PhotoInfo dialog and photograph it. That shows the shorter resolution text in place. One more gallery shot covers the drop page's "no photos" tip in the home-page acceptance test.